The viewer always plays a character at the frame interval stored in its file. There is no way to watch an animation slower or faster without editing that interval, and editing it would change what gets saved and exported. The viewer should offer playback at a quarter, half, normal or double speed. Only the on-screen timing should change, and the character's interval should stay untouched. Other views should also be able to jump straight to a given frame and hold it there. They should also be able to change how a frame is drawn, and to learn whenever the window draws a frame, including while paused.

Today FrameLoop::frameDue measures the time left against viewer_.character.frameIntervalMs directly. So the only way to change pacing is to mutate the character, and that would leak into files and exports. The tick and redraw paths both call composeFrame directly. Nothing outside the loop learns when a frame went out, and nothing can jump to an arbitrary frame except a one-at-a-time step. The extra views I'm adding (a ViewExtras owned by the main window) need all three: drawing through the window's presentation, a per-frame notification, and a way to pin a frame.

I'll keep the speed on the loop rather than the character. It is stored in quarters so the effective interval is the interval × 4 / quarters, using integer maths in int64_t. Quarter and Half stretch the wait, Double shrinks it, and the character's interval is only read. Compose and framePlayed become hooks with defaults (composeFrame and a no-op), so existing users and tests don't change. framePlayed is told whether the tick advanced; I compute that once before advancing so the notePresented check and the hook agree. showFrame pauses first, as a step does, and then sets the frame and redraws. When no character is loaded it just pauses and returns. composeFrame also gains an overload taking state and frame, so other views can draw without faking a Player.

Tests should pin down several things. At each speed the wait between ticks is 400, 200, 100 or 50 ms for a 100 ms interval, and frameIntervalMs stays 100. After showFrame(2) the loop is paused and cel 3 is drawn immediately. A following tick holds frame 2. The hook sequence is compose 1, played, compose 2 from the immediate redraw, then compose 2 and held from the paused tick. The redraw itself doesn't fire framePlayed, which the sequence also pins.